The report can only be saved as RTF or plain text, or printed. Users want to export a report as a PNG picture or a PDF file that they can share with people who do not run the program. The exported file must look like the report pane: the same fonts, sizes, colours and, most of all, chart columns that stay lined up, since a shifted column makes a chart hard to read. When the report is empty, the user should be told there is nothing to export instead of being asked for a file name.

Today `TReportPane::showDocument` builds its text document itself. For each styled run it sets the point size so the run keeps its distance from `doc.basePointSize`, measured from the pane's own `pointSize_`. It turns the run's style into a char format through the local `formatOf`/`toQColor` helpers and inserts the text. It then calls `widenNarrowDoubleByteCharacters`. That function walks every non-ASCII, non-surrogate character and measures it against two spaces in its font. Where the gap is larger than half a unit, it adds absolute letter spacing so the character takes two columns. The Song font name, `kReportFontName`, and the fallback to AR PL UMing in `installReportFontSubstitutes` also live in this pane.

A PNG or PDF renderer needs exactly this document: the same formats and the same column widening. Otherwise a × or a Chinese character in a chart shifts every column after it. The logic is tied to the widget, so nothing outside it can reach it.

I could grab the widget as an image. That only captures what is on screen and gives no real PDF. I could also copy the building code into the renderer, but then two copies of the widening rule would drift apart. Instead I'll move building into a shared render unit: a function that fills any `QTextDocument` from a `StyledDocument`, given a family and a point size. The pane will call it as `fillReportDocument(*document(), doc, family_, pointSize_)`. `kReportFontName` and `installReportFontSubstitutes` move with it. The pane header includes the new header, so `family_`'s default and any existing callers of the substitute installer still compile. `toRgb` stays in the pane because `styledDocument` still reads formats back. `toQColor`, `formatOf` and the includes that only the widening and the substitute installer used (`QFontDatabase`, `QFontMetricsF`, `QHash`, `<cmath>`) leave with it.

The export side hands `*pane.document()` straight to the PNG and PDF writers, with the pane's background colour for the picture. Because the widening is stored as letter spacing in the document's formats, it comes along with the document. The widths are measured with screen font metrics, though. Whether a PDF paint device lays them out the same way is something I still need to check. Text the user types after `showDocument` gets no widening, which is no different from now. An empty pane gets an info prompt before any dialog. A name without the filter's extension gets `.png` or `.pdf` appended, just as `.rtf`/`.txt` already are. Success and failure share the existing "已保存！" and stop prompts.

The RTF save code's success and failure prompts turn into a shared helper, so all three save paths report in the same way.

Tests should pin down that the pane's document is unchanged by the move. Run point sizes should still be offset from the base size, and a half-width × in the report font should still get the letter-spacing pad. An empty pane should refuse export without asking for a file name. A chosen name without an extension should gain the right one, and a written PNG and PDF should actually exist at that path.